The maximum-pixels field in the settings panel silently drops any character it cannot use. A German user who types "2,5" ends up with 25 megapixels stored and no hint that anything went wrong. The field should take the locale's own decimal separator as well as ".", and should never lose a keystroke without saying so. There is also no upper limit, so an absurdly long number can be committed. Values that cannot be stored should stay visible with a note that gives the accepted range, and the last good value should stay in force.

Today MegapixelValidator::validate runs isNumberPrefix on the input and returns Invalid for anything that could never become a number. QLineEdit then drops that keystroke, so with a German locale the comma in "2,5" disappears and "25" gets committed. parseMegapixels only understands ".", and the only range check is `>= kMinimumMegapixels`. Nothing caps the value, so a run of twenty nines parses to something huge and goes into a 32-bit float setting. The user gets no feedback beyond the text snapping back on commit.

I'll stop returning Invalid altogether. Every keystroke stays in the field, and anything that is not a number from the minimum to the maximum is Intermediate. parseMegapixels gains a QLocale parameter that defaults to QLocale(). A small helper rewrites the locale's single-character decimal separator as "." before the existing prefix check. If the text holds both "." and the locale separator, it is left unchanged so it fails to parse. Grouping and exponents still fail. I'd rather accept both separators than switch to QLocale::toDouble, which would bring grouping and other forms in with it. formatMegapixels keeps writing "." whatever the locale.

For the top end I add kMaximumMegapixels at 10000. That is far above any readable picture and keeps the pixel budget an ordinary number. isStorableMegapixels checks that the value is finite, that its float form is above the float minimum, and that it is at most the maximum, since the float is what gets stored. validate also rejects values above the maximum. In a US locale "1,5" is not a number, but "1" was accepted while typing, so 1 stays stored and never 15. The panel gets a word-wrapped, initially hidden QLabel and an updateMessage step that shows it while the text cannot be stored. The message names the range and gives an example of 1.5 in the locale's format.

Tests should cover German "2,5" and "2.5" storing 2.5, US "1.5" storing 1.5, and US "1,5" keeping 1 with the message shown. In each case the typed text should stay in the field. They should also cover huge, over-maximum, under-minimum and non-numeric input, checking the kept value, that the message is visible and that it mentions 10000.